The mini BMC CRC check treats any status byte other than zero as a CRC mismatch. A floating bus reads 0xFF, so an unanswered or undriven status looks like a mismatch, and a block the mini BMC already kept gets written again. Only the two real verdicts should count. Anything else should be reported as no answer.

Right now MiniCrcCheck sends the status request. If SendMessage fails, it records kErrGetMode and returns kMiniCrcNoAnswer. Otherwise it reads the status byte, which the SMBus transport leaves in response.netFn, and maps zero to accepted and everything else to mismatch. That else-branch is the problem. A status byte nobody drives reads 0xFF, and 0xFF, 0x01 or any other stray value becomes a mismatch that triggers a rewrite.

I'll restructure so that after a successful send only kMiniCrcStatusMatch returns accepted and only kMiniCrcStatusMismatch returns mismatch. Every other path, failed send included, falls through to one RECORD_ERROR(kErrGetMode) and kMiniCrcNoAnswer. The mismatch code the tests use is 0x3C, so I'll need to check that both status constants carry the right values. The table-driven test should pin down that 0x00 is accepted and 0x3C is a mismatch. It should also pin down that 0xFF, 0x01 and 0x3D give no answer with kErrGetMode, and that malformed block lengths still give no answer.